The rendering source does not follow the project's formatting style. Several spots pack a switch case and its break onto one line, or put an if/else with both branches on a single line. Other files do the same, for example with access specifiers flush left in classes and long nested ternaries left on one line. The code should match the project's formatter output, so that running the formatter yields no changes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, scrollTexture's switch puts each case label, its translate call and its break on one line, flush with the switch. The same file has one-line if/else statements: the lighting toggle on s.smoothing in setupReflection, the choice between setupReflection and setupOrdinary on takesReflectionBranch, and the drawVisible versus drawAll choice on g.precalcMode == 1 in drawSurface. These forms are probably what the formatter rewrites, so the file stays noisy under it.

I will make the change purely as reformatting in the formatter's style. Case labels go one level inside the switch, with the statement and break each on its own line. Every if/else splits so each branch sits on its own indented line, with no braces added. I will not add braces or change any logic. That would be a separate style choice, and it would turn a formatting pass into something reviewers must check for meaning. Short guard lines such as "if (s.transparent) return;" stay as they are, since the formatter probably allows short single-line ifs without an else. The other files get the same pass: protected and public indented two spaces, the nested list ternary in addItem broken across lines and aligned, and the place initializer in buildScene rewrapped.

The edge case to watch is dangling-else or scope slips when splitting lines. Each branch is a single statement, so the meaning is kept. No new test is needed. The existing rendering, precalc and benchmark tests should pass unchanged, and a formatter check over these files should report nothing.